On the Halvex setup (OOB) pages, a keyboard-only or screen-reader user gets no help when a page comes to the front. Focus does not land in the page's main field: the name box, the password box or the country list. The Back/Skip/Next bar also sits in the wrong place in the Tab order, because it is built before the page's own controls. When a page arrives, the keyboard should start in its first field, and Tab should pass through the page's controls before reaching the bar's buttons, taken left to right as they appear on screen.

Each OOB page derives from QOVAHalvexOOBBaseView, and pageControlView() is created in the base before a subclass adds its fields. Qt's default focus chain follows creation order, so Tab reaches Back/Skip/Next before the fields, which is the opposite of the screen layout. The base view handles the bar's delegate callbacks but does nothing with focus. I want a single base-class entry point that the wizard calls when a page comes to the front. It walks nextInFocusChain() from the page and keeps the last widget that is inside the page but outside the bar. It then chains the bar's direct children that accept Tab focus onto that widget with setTabOrder, sorted by x(), so a button's creation order no longer matters. The walk stops back at the page itself, and it is capped at the number of widgets anywhere in the window plus 2 in case the chain loops. If the page has no other controls, the buttons are simply chained among themselves. After that, focus goes to a virtual firstField(), which returns null by default; the handling of a null value is presumably done by QOVAPageFocus::arrive.

The subclasses need firstField() overrides: the country table, the device-name field, the sign-in password field and the current-password field. The country table also needs setTabKeyNavigation(false), so that Tab leaves the list instead of moving between cells, and the text fields and the list need accessible names. Tests should cover two things on each page: focus starts in the expected field, and a Tab walk visits the page's controls and then Back, Skip and Next in left-to-right order.